The fix-view header still declares a datum/zone conversion helper and its parameter struct, which nothing needs any longer. The GPS panel also keeps setters for the datum label and the lost-port label. These should go, so that the console's display logic describes only what it actually decides.

The header says it decides the received-data texts, the coordinate labels and their colour, the watch over the flow of positions, and the conversion parameters for the receiver. ConversionFor maps the GPS datum index, map datum index, new-shift flag and zone index to a ConversionParams. Any zone outside 0..17 becomes 18, and a shift mode of 1 or 2 applies only when the map index is 1. It has a test case table in the FixView tests. On the panel side, TGpsPanel::SetDatumText, ShowPortLost and HidePortState write to lblCOM and lblPortState.

I want to delete the struct, the function, its definition and its test, and trim the header comment so it no longer promises conversion parameters. I also want to drop the three panel methods from the class declaration and the implementation. Before deleting, I still need to search the project to confirm nothing else calls ConversionFor or these panel methods. The remaining tests for PositionColour and MonitorTextsFor stay as they are. No new test is needed; the build itself will show that nothing depends on the removed names.